On the forecast month item screen, VoiceOver reads the card's bill count and total cost as bare figures, such as "7" or an amount with no context. They should be spoken with their meaning ("7 bills", "1 bill", "total …"), as the forecast month view already does. The visible text should not change.

The card in ForecastMonthItemScreen::body builds its bill-count line from Text(localized("%lld", …)) and its cost line from Verbatim(amountText(month.cost)). Neither has an accessibility label. The forecast month view already handles this. Its billCount gives the number a label of spoken_oneBill when the count is 1, and otherwise uses spoken_billCount. Its figure labels an amount through a spoken key such as "total %@". Both helpers sit in that file's anonymous namespace, so the item screen cannot reach them. I want to avoid copying that logic into the item screen, where the two copies could drift apart.

My plan is to lift both helpers into forecast_internal, as spokenBillCount and spokenAmount, declared in a new internal spoken_figures header. The month view's figure then wraps spokenAmount with its font style, and the item screen calls both helpers directly, using spoken_total for the cost. The shown text stays the same, so only the labels differ. A test should check that the card's labels read "1 bill" for a single item, the plural form for more, and the total phrasing for the cost. It should also check that the month view's labels stay the same.